The GUI window tests carry a lot of narrative comments: a long file header that retells what the tests do, and short notes above steps ("Saving again: the questions are answered Cancel (closed), No, Yes", "The main window takes no clicks while the sheet is up"). They repeat what the test names, helper names and assertions already say, and they drift whenever a step changes. The window test file should read as plain test code, with no prose headers or step-by-step remarks. No test's behaviour may change.

Right now the file opens with a seven-line header. It lists the scenarios: browsing and saving the camera card, the cancelled-then-complete deleted-files scan, lost scans, search, sort, report, image file, overwrite answers, and the progress sheet's modality and throttle. Below that, most steps inside the tests have a comment of their own. The helpers have them too: clickThroughWindow explains that clicking through the window system makes modality apply, run says it waits for the command, selectRow says it waits for the row before clicking, and resultFiles mentions outline fetches holding the engine.

Nearly every one of these is a second copy of something the code already says. The test names are long and descriptive, for example SheetIsModalThrottledAndLiveWhileAReadHangs and DeletedFilesScanCancelledOnceThenCarvedFilesMatch. The assertions carry their own messages, such as "the disk list stays". The helper names say what they do. The header is the worst case because it summarises the file, and it goes stale the moment a test is added or renamed. So the fix is to delete the comments, not to rewrite them.

Rewriting the comments more tersely is the other option the code suggests. That keeps the drift problem and still needs someone to keep prose and assertions in step. Turning a few of them into assertion messages is a middle road. Most of them describe setup, though, not a checked condition, so there is nothing to attach them to. Deleting them is the smallest change that gets the result.

There are edge cases I want to get right. Some comments record a reason the code alone does not show. One is why clickThroughWindow goes through windowHandle() and not a direct widget click. Another is why resultFiles waits on gate.tryEnter(). Losing those costs a little, but the function bodies still show the mechanism, and the test that checks modality still fails if someone swaps in a direct click. I also need to remove whole comment lines only, leaving the includes, the Driver struct, the waitFor calls, the delayMs settings and the answer tables exactly as they are. Trimming the header means the file now starts directly with the gtest include, and that is fine. The shared test doubles header and the other GUI and crash-reporter test files are getting the same cleanup in the same pass. Their contents go beyond comments in places and need their own look, but nothing in this file depends on that.

Nothing outside the tests has to change for this file. Its helpers are FakeDesktop, HeldDisk, Window, snapshot and waitFor, and it uses them the same way it did before. It needs no new names and no build changes. If any tooling extracted the header text it would probably need a look, but I know of no reason to think it does.

For checking, the bar is that the suite behaves exactly as before. Every test in this file should be discovered under the same name. Each should still exercise the same clicks, waits and expectations: the Cancel/No/Yes overwrite sequence, the "Close the scan results?" prompt, the About button not firing while the sheet is up, and the spoken-hint ticks. Running this test binary and getting the same set of passing tests is the real check. A read of the file afterwards should confirm that no code line was touched along with the comments.